When an image write into the launcher's image cache is killed partway through, it leaves a temporary file beside the image. Today nothing is known to clear these, so they can pile up in the cache folder for good. The start-up trim of the image cache should remove the temporary files whose writer is gone. It must leave alone any file a running process is still writing, the finished images, and anything not named the way a writer names its temporary file. A test should hold this in place.

The writer's open_temp creates each temporary file under its own name beside the target. The name carries the writer's process id and a counter, ending in ".tmp~". The writer holds an flock on the file until it renames it. The comment there says this lock is the sign, for remove_dead_temp_files_at, that a live process owns the file, because a process id alone means nothing across PID namespaces. What needs pinning down is that trim_image_cache, the start-up job, actually runs this sweep in the "img" folder, and that the rules are right. A file is removed only when its id names no process here and nobody holds its lock.

For a test, I need a process id that is surely gone. I fork a child that exits at once and reap it with waitpid, then use its pid. Reuse of that pid is possible but unlikely in the short window. Two files named with that pid and a numeric counter, for two different images, must go. The kept set covers the other cases. The finished image itself stays. A name with pid 1, which always names a running process, stays. A name whose counter is not a number stays, and so does one ending in plain ".tmp". These show that only the exact name form is touched.

A third dead-pid file, held, covers the lock rule. I open it separately and take LOCK_EX on it before the trim. Since flock is per open file description, this looks to the sweep like another writer, so the file must survive even though its pid is dead. The test then needs sys/file.h and sys/wait.h. I close the descriptor after comparing names_in(img) with the kept set plus the held file.